Design files store their features in the GeoPackage layer in raw UOR, tagged with the file's own engineering CRS. Even when a file is georeferenced, and has its global origin and master units in a real projected system, GIS tools reading the layers get unitless local numbers. A file should be able to name an EPSG code through mdlhost_dgnSetEpsg and read it back with mdlhost_dgnGetEpsg. Its features should then be written in that CRS, in master units with the global origin applied, with matching envelopes and extents. Files that name no code should keep UOR exactly as today.

Today encodeFeatureGeometry builds a Geom from the element descriptor and feeds every point into a RangeAccumulator for the envelope. It then writes the GeoPackage header with kUorSrsId hard-coded as the SRS id and emits WKB. putPoints either memcpys the DPoint3d array straight into the blob or copies x and y only. Nothing in this path knows about units, origin or CRS, so the output is always UOR in the engineering CRS. The file-level EPSG setting that is now being read in reloadState into DgnFile::epsg has no way to reach the blob.

I want a single description of the UOR-to-feature mapping passed down the encoding path: a target SRS id, an offset and a scale, applied as (uor + offset) * scale. The header declares that value type next to encodeFeatureGeometry, and the function gets it as a defaulted last parameter. Its default means SRS 1000 with identity, so any caller I don't touch keeps today's behaviour. How the offset and scale come from the model's origin and uorPerMaster belongs in featureFrame(Model), which still needs its own careful check of the sign convention. In this file I only consume the frame.

I considered two alternatives. One is transforming the Geom in place before encoding. The other is post-processing the WKB. Both cost an extra pass or copy, and the second means reparsing. Threading the frame through extend, writeWkb and putPoints keeps it to one pass. It also lets putPoints keep its memcpy fast path when the frame is the identity, which is the common case for files without an EPSG code. For a non-identity frame I map each point and put x, y and, for 3D, z one at a time.

There are two edge cases. First, the envelope has to be computed from mapped points, not from UOR. So extend maps each point before adding it, and the header's envelope agrees with the WKB coordinates. Second, an empty point is written as NaN coordinates. Mapping NaN would still give NaN, but I would rather not run arithmetic on a sentinel. So when a point geometry has no coordinates, writeWkb passes a default frame, which takes the plain copy path. Multi-part geometries recurse with the same frame, so collections are covered. The SRS id written after the flags becomes frame.srsId.

Other pieces must move with this. createModelRows takes an srsId so that gpkg_contents and gpkg_geometry_columns declare the real CRS. New models in an EPSG file use the file's code, while a freshly created file's default model still uses kUorSrsId. extentAdd must map the range corners through the same frame, or the stored extents end up in UOR while the features are in metres. writeFeature passes featureFrame(m). Whether gpkg_spatial_ref_sys gets a row for the EPSG code when it is set, and what happens to already-written features when the code changes, still needs a look on the setter side.

A test should create a file with a large UOR origin and 1000 UOR per master unit. It should check that mdlhost_dgnGetEpsg starts at 0 and that unknown or negative codes are rejected with DGNERR_BADARG. After setting 25832, it should add an element and verify through OGR that the layer reports that CRS and that the coordinates and envelope are in metres with the origin applied. A second file with no code should still show UOR and the engineering CRS, pinning the identity path.